The line passes (joining lines, wrapping long lines, dropping blank lines) ignore the document's own style sheets, and so they can change how a page renders. If a sheet makes a block-level tag such as P or DIV display inline, line ends next to that tag are still removed as if nothing rendered there. If a sheet may keep whitespace as written ("white-space: pre"), line ends and blanks in the text are still joined, wrapped or deleted, and the visible layout changes. These passes should treat such tags as ordinary tags and leave text whitespace alone wherever the sheets may preserve it.

Today `Classify` returns `TagClass::kBlock` for any tag flagged `kBlockTag`. `JoinLines` drops a line end completely next to such a tag, and `WrapLines`, through `MayBreakBetween`, breaks between such tags. That is correct only while the tag really is a block. The whitespace in text is also treated as collapsible everywhere. `JoinLines` and `BlankLinePass` skip only line ends in quoted attribute values. `WrapLines` takes any text blank as a break point and drops blanks that come right before a line end. A document's sheet can undo both assumptions, and the passes have no way to tell.

The space removal pass is getting the same awareness, with its block test going through `BlockMayBeInline` and a `text_kept` mode that leaves text pieces as written. The run state now carries the document's style facts. I want the line passes to read the same facts, so that both passes agree on what a block is and where whitespace counts. For the block question, the least intrusive fix is inside `Classify`. A `kBlockTag` for which `BlockMayBeInline(tag->name)` holds becomes `TagClass::kOther`. Every caller then treats it like any inline tag, with no further special cases.

For preserved whitespace, the sheets can put "white-space: pre" behind arbitrary selectors, and matching them to elements in the scan is far more than these passes should take on. So I use one document-wide answer, `WhitespaceKept()`. When it holds, no byte of text is touched. This over-preserves in documents where only a few elements are affected, but it never changes the rendering. Elements that are already preformatted are cut out before the passes run, so sheets that only target those probably don't set the fact in the first place. That still needs a check on the reading side.

To act on it, each pass has to know whether the current byte is text. `MarkupScan::Step` already knows its state, so I add an `in_text_` flag. It is cleared on each step and set in `State::kText` only after `OpenMarkup` has left the state as text, so the "<" that opens a tag counts as markup. It is also set on the raw text path when the byte does not begin the closing tag. Counting raw text as text is conservative: script or style content then keeps its line ends too, and that costs only bytes. In `JoinLines` and `BlankLinePass`, a line end in text under `text_kept` is simply stepped over. In `WrapLines`, text bytes are skipped before any blank is considered, so only blanks inside markup still break or get trimmed as trailing. The break between two adjacent tags at "><" is turned off entirely. The ">" itself is markup, but the inserted line end would land in content between the tags and could render.

Quoted attribute values keep their old handling. Blanks inside tags (`Where::kOpen`) still serve as break points, so long lines can still be wrapped even in a preserving document. In `JoinLines` the `before` tracking still runs on the skip path, so the classes of later tags stay right.

Tests should pin down several cases. A document with no sheet comes out byte for byte the same as before. With "p { display: inline }", a line end next to <p> is handled like one next to <span>. With a "white-space: pre" rule, line ends, blank lines and runs of blanks in text survive all three passes. A long line in such a document still wraps at a blank inside a tag. Two adjacent tags never get a break inserted between them, and a blank before a line end in text is not trimmed.